The burner window needs the whole application session to be built, and it owns state that is not really about the window. It holds the poll timer and the wait that keeps the operator's edits from being overwritten. Because of that, the message log only gets burner readings while the window is open: once it closes, log lines carry empty Tg/Tw fields. I want the burner windows to depend only on the burner-facing part of the session. I also want the log to keep recording the burner's readings when no window is open, since operators often run with it closed.

Today `frmFlamora` takes a `Session&` and owns `overwriteWait()` and `pollTimer()` itself. The old message-log test states the consequence in its own words: after the form is reset, a new log line shows "Tg: Tw:" with nothing after them, "without the window the readings are empty, not dangling". The root cause is that the polling and edit-protection state lives in the widget. Anything that wants the latest readings, like the log, probably has to reach them through the window.

I will build the window from a narrower burner scope taken from the session. I will move the poll timer into the window's model and the overwrite wait into the model's edits, so a test reaches them as `form.model().pollTimer()` and `form.model().edits().overwriteWait()`. `frmExtra` similarly takes just the burner, with `addHistogramEntry` reached through `histogram()`. `frmAllParams` takes the burner scope too. There is a cheaper route: keep the `Session&` constructor and only forward the accessors. I reject it because the widget could still reach everything in the session, and the log would still depend on a window existing. It is probably part of the same move that `PidSettingsSend` now reads acks from a `DeviceAnswers` pointer instead of raw counter pointers.

The reconnect case needs care. The operator types "777", and a reconnect reload must not overwrite it. That guard now lives in the model's edits, so the loop still drives its interval the same way: 60000 when the request is answered, 0 when it is not. The test still waits for the timeout only when the request was sent and got no answer. The no-link commands and the missing-PARAMS.h label must behave as before with the new constructor.

Every test in this file, and in the sibling test files, has to switch to the scoped constructor and the moved accessors. The message-log test should now reset the form first, then identify the device and feed a measurement. It should check that the daily log file still gets "x;;;; Tg:;300; Tw:;50.0; IR:;258; VFD:;55". That pins down the point of the change: readings reach the log with no window at all.